When a model file over a different mesh is read into an open project, the observation data and the 3D model view still match the old mesh. The data should be refitted to the new mesh, and the 3D view's axes and caches should be renewed, so nothing stale is shown or used.

Right now the model section binding wires its run hooks, such as DrawCellGroupOutlines, and hands Views to files.Views. The view hooks for a new mesh are never filled in. So when model code reads a model over another mesh, nothing moves the data onto the mesh, and nothing resets the 3D view. TpvModelViewBinding::AfterOpen already clears the cell centres and isosurface lists and fits the axes, but that code is inline and runs only after a file open. I will split it into ResetModelCaches, which also sets ResetCanvasCaches, and FitAxesToMesh. AfterOpen will call both, and the hooks can reuse them.

FitDataToMesh gets project_ and files_.Extras, with a callback that resets the model caches, because data fitted to a new mesh makes the old caches wrong. ResetCanvas only sets the flag. A test should call FitDataToMesh and check two things: an observation point's surface slot equals InterpolateGridValue over NodeMesh3D at its X and Y, and the isosurface lists are empty. It should also check that ResetViews empties the lists and sets ResetCanvasCaches.